The log report (作業記錄) and other tables can print wrong when their columns add up to more than the paper allows. A table laid out at 12000 twips is wider than the text area of an upright A4 page, so the last column runs off the paper's edge, and a long cell such as a full log description stretches across the page instead of staying in its column. Wide tables should be narrowed to fit the paper. Long cell text should wrap inside its own column, with no words lost or reordered, so every printed report stays readable on the page.

Today frmPrint takes a table through AddTable with a column spec like "<3000|<6000|<3000", a header row and rows separated by "|". The column widths are in twips and seem to be used as given. When the widths add up to 12000 twips, the table is wider than the text area of an upright A4 page, so the last column ends up past the paper's edge. A long cell in the middle column makes it worse: nothing keeps its text inside the column, so it pushes into the user column or off the page. The log report prints its rows this way, with a time, a free-text description and a user.

My plan is to treat the widths in the spec as proportions when their total is more than the printable width. I will scale every column down by the same factor so the table fits, and then lay out each cell's text wrapped to its scaled column width. The other options are worse. Switching to landscape changes the whole document because of one table. Clipping the overflow loses data. Shrinking the font makes the report hard to read. Scaling keeps the relative layout the caller asked for. Tables that already fit should stay exactly as they are, so the scaling only applies when the total is too wide. I still need to check how the document's layout code measures the page and where cell text is placed, before I decide where the scaling goes.

There are two edge cases. One is a single unbroken token that is longer than its narrowed column. In the test it is the user cell, "clerkX" followed by thirty x's, in what is probably the narrowest column, next to the paper's edge. Word wrapping alone cannot shorten that token, so the cell probably has to allow breaks anywhere as a last resort, or it will still cross the edge. The other is that the wrapped text has to keep every word, in its original order.

To test this, I need word positions from the output, not just its text. The existing helper only gets text from pdftotext -layout, so I will add a second helper. It runs pdftotext -bbox and reads the page width and each word's left and right edges in points from that HTML output. The test builds a 40-word middle cell from w01 to w40 and prints a table at the 12000-twip width, titled 作業記錄. It saves the document as a PDF and then checks three things:

- every word ends at or before the page width
- every w-word ends to the left of where the user cell starts, so it stays in its own column
- the w-words read back in order equal the original list, so wrapping drops and reorders nothing

The user word is found by its "clerkX" prefix. The check on the page width is there so that a failed read of the page width stops the test before any word is checked against it.